When the DSP log is written to a file and the write fails, for example because the disk is full or a file-size limit is hit, the failure is not noticed. The tool still reports "log written to <path>" and returns success. A failed write should be reported with its cause, and the call should return false.

In WriteBuffer, once a path is given, the code writes into dst, calls fclose(dst) without checking its result, prints "log written to" and returns true. Buffered stdio writes can fail in two ways. They can fail during the earlier fprintf/fwrite calls, which leaves the stream's error flag set. They can also fail only at fclose, when the buffer is flushed. The current code misses both. I plan to read ferror(dst) before closing and save errno at that point. Then I check fclose's return value. The errno from the close replaces the saved one only if no earlier error was flagged, because the first failure is the more useful cause to report. errno saved after an earlier write error may not be precise, since other calls may have run in between, but it is the best cause available. Saving errno needs <cerrno>.

On failure I print "failed to write <path>: <strerror>" and return false. The stdout case, where no path is given, stays as it is. I do not remove the partial log file here. Whether that should happen here, as it now does for batch files, still needs a look. A test could cap RLIMIT_FSIZE, ignore SIGXFSZ, write a large buffer, and expect false along with the failure message.